The file-system interface now reports failures by throwing WriteError, carrying the system's error number, instead of returning a bool or an errno. Preparing the data file has to keep working with it. A creation that fails must still end as "missing", and a failed permission change must still report "write-protected" with that error number.

Right now prepareDataFile calls files.create and ignores the bool it returns. It then checks exists again, so a failed creation becomes DataFileStatus::Missing. For a read-only file it takes the int from clearReadOnly and returns WriteProtected with that error when the int is non-zero. Under the new interface, create returns nothing and throws WriteError, even when the file already exists. clearReadOnly also throws WriteError instead of returning an errno. Without a catch, both of those exceptions would escape prepareDataFile, and callers expect a status, not an exception.

I wrap the create call and swallow WriteError. The exists check that follows still decides between Missing and going on. That keeps the case where another program creates the file between our two checks: create throws EEXIST, but the file is there, so we continue. For clearReadOnly I catch WriteError and return WriteProtected with error.errorNumber(). That needs the StoreError header. Tests should pin down three things: the test file system's createFails gives Missing, a non-zero clearReadOnlyError gives WriteProtected with that number, and a file that appears during the race counts as Ready.